Every drill and reading screen builds course file paths by hand, for example "Lessons/Script/Lesson_N/ogae.zem" or "Sound/right.WAV". The sample course maker has no way to learn where the program looks for each file, so the two can drift apart. The program's course layout should have one authoritative source that the course maker can also report.

Right now the Question form concatenates AppFolder with a literal "Lessons/Script/Lesson_" prefix, the lesson number and "/ogae.zem" to find its question script. In grade() it plays "Sound/right.WAV" and "Sound/wrong.WAV" the same way. FindSentence, Begin1, Text and ListeningTV each repeat similar fragments for lesson text, words, line recordings, listening mp3s and pictures. Any change to the layout has to be made in several places, and a course generator has to copy the strings again. I'm moving every pattern into core/CourseLayout, with calls such as LessonQuestionsFile(OpenLesson), RightSound() and WrongSound(). Each returns a path relative to AppFolder, so callers keep prefixing AppFolder. In this file that means adding the include and replacing the three literals.

The paths must stay byte-identical, including the uppercase ".WAV" extension and the "Lesson_" prefix, because existing course data depends on them. The test should run coursemaker's "layout" subcommand and fill in each JSON pattern. It should check the result against both the CourseLayout function and a literal path, and it should also check that layout rejects extra arguments with a one-line error.